The main controller keeps whole macro libraries, copied each time, for the saved state and for the start and read snapshots, and compares them with SameMacros to detect unsaved changes. It should keep a compact copy instead, and that copy must judge sameness exactly as SameMacros does. The icewm test environment is also defined three times over and should be shared.

Today KeptState and StartSnapshot each hold a full MacroLibrary. snapshot() and macrosKept() copy the whole thing. unchangedSinceStart(), mouseRemoved() and unsavedChanges() compare those copies with SameMacros. The library has at least 301 slots, and the test allocates it on the heap, so keeping several of them is wasteful. I'll hold a compact copy built from a library, with a SameAs(library) method, and use it in place of the kept and snapshot libraries. The only risk is that the compact form could drop something SameMacros still counts. The test table pins those cases down: the count, a record past the count, a name set on an otherwise empty slot, and a macro reset to an empty record all make the libraries differ.

The new test checks each case against SameMacros and against the copy in both directions, because the copy is built from one side only. A copy made from base and compared with the changed library has to agree with a copy made from the changed library and compared with base. A default copy must equal an empty library and differ from the populated base. Separately, the three UI test files each define the same IcewmEnvironment. I'll move it into the shared helper header, which then needs the gtest and memory includes.